Each suite that drives the whole application repeats the same start-up and teardown by hand: point the user settings at a temporary directory, clear the stored settings, create the application, initialise it and wait for the main window to appear, then destroy it after each test. The copies have already drifted: one suite does not clear the settings or wait for the window. I want one shared way to start and stop the program in tests, so that every suite begins from the same clean state and adding a new suite takes no boilerplate.

Today TestFidelity owns a QTemporaryDir and a std::unique_ptr<CZarniApp>. Its initTestCase points the native user-scope QSettings at a "settings" path inside that directory. Its init clears the "Local AppWizard-Generated Applications"/"Zarni" settings, builds a fresh CZarniApp, checks InitInstance, and waits for the main frame to be exposed. Its cleanup resets the pointer. TestShell has the same code word for word. TestCanvas has a variant that sets the path to the bare directory, never clears settings and never waits for exposure, so state from one of its tests can leak into the next. The cause is copy-paste with nothing shared to copy from.

The shared TestUtil module is the natural home. I will add an AppFixture class there that owns the temporary directory and the application. Its constructor sets the QSettings path. Because the fixture is a member of the test object, that happens before any slot runs, so initTestCase is no longer needed. Start(clearSettings = true) clears the settings, creates and initialises the app, and reports whether both initialisation and window exposure succeeded, so init reduces to one QVERIFY. The opt-out flag leaves room for a test that restarts the program and expects its settings to persist, which a hard-coded clear would rule out. Stop resets the app. App() exposes the application for calls like AddToRecentFileList and OpenDocumentFile. FilePath hands out paths inside the same temporary directory, which recentFilesShowShortNames and openCloseReopen use in place of m_dir. Frame() returns null when no app is running instead of dereferencing an empty pointer. TestUtil.h needs QTemporaryDir and forward declarations of CMainFrame and CZarniApp. The destructor goes in the .cpp file, where CZarniApp is complete, so unique_ptr can delete it.

In this file the menu and recent-file checks use ID_FILE_MRU_FILE1 and ID_FILE_MRU_FILE2, which probably now come from framework/StandardIds.h, so I will include it here as in the other suites. The other suites also need their ID uses adjusted: explicit std::initializer_list<int> and int() casts. That suggests these IDs may no longer be plain ints, which is worth checking wherever they are deduced.

For testing, the existing slots are the check. recentFilesShowShortNames depends on the recent-file list starting empty, so it confirms that settings really are cleared before each start. openCloseReopen confirms that files created in the fixture's directory open correctly across repeated rounds. TestCanvas now also gets clearing and the exposure wait, so its tests should be rerun to make sure none relied on leftover settings.